Clearing the current day, or everything before it, from a tick or volume chart does not stick. The bars vanish from the window, but after the chart is released and opened again the cleared bars are back, because the file is never rewritten and the windows are not told to redraw. Separately, Heikin-Ashi bars drift out of step with the plain bars when several bars arrive between updates or when bars are removed from the front. Clearing should persist across a reload and redraw at once, and Heikin-Ashi bars should always equal a full computation.

Right now `clear_chart_bars` removes bars through a private `remove_bars` that only moves memory, zeroes the freed slots and adjusts `bar_count` and `spare`. Mode 2 sets `CHART_BARS_CHANGED | CHART_REPAINT | CHART_RECALC` itself. Modes 0 and 1 set none of them, so nothing marks the chart as changed. When the chart is released, the file is left as it was, and a reload brings the cleared bars back. Tick and volume charts probably go through this same path from `clear_chart_data`, so that is where users notice it. Meanwhile the public `delete_bar` does its own single-slot move without marking anything and without taking `g_chart_lock`.

I don't want to patch the flags into each case. I'll make one public `delete_bars(chart, from, to)` that does the move under the lock and sets the three flags itself, and have `delete_bar` call it with one bar. The private helper goes away, and every removal now asks for a write and a redraw. `delete_bars` clamps `from` to 0 and `to` to `bar_count`, and it returns early when the range is empty, without touching the flags. That is why mode 2 keeps its explicit flag setting: the chart must still be marked when it was already empty. I'll comment it as such. Because the lock is now taken inside `delete_bars`, I still need to check whether `kv_lock` tolerates being taken again by callers that already hold `g_chart_lock`.

The Heikin-Ashi side has a related flaw. `calc_heikin_ashi` with `last_only` recomputes only bar n-1. That breaks in two cases. If a live chart gains two bars between calls, the earlier of them is never computed. After a removal from the front, the stored Heikin-Ashi values stay at their old indices, so each bar is paired with the wrong plain bar. Growing the block already resets `ha_capacity`, which forces a full pass, so it is not broken today. I'd rather track it explicitly than rely on that.

The fix is an `ha_valid` count on `chart_rec`: the number of leading Heikin-Ashi bars known to match. `delete_bars` lowers it to `from` when it lies beyond that point. `grow_chart_bars` and the first allocation reset it to 0. A `last_only` call then recomputes from `ha_valid` up to n, each bar chained from the one before, and a full call starts at 0. One edge case: if `ha_valid` is already at n or past it, the last bar may still have changed in place, so I back up to n-1 whenever n is above 0. Afterwards `ha_valid` becomes n. The array pointer is looked up again from `chart->bars` on each call, because growing moves the block.

I also need the new field in the struct and declarations plus comments in the header for `delete_bars`. `delete_bar`'s comment should say that it now locks and marks the chart.

For tests, the clearing-modes test should clear the flags first, then expect all three set for modes up to 2 and none for the others. A load test on a tick chart and a 500-volume chart needs two days of bars. After clearing with mode 0 or 1, it should check the flags, release the chart, reload, and confirm only the kept day's bars remain: three from the prior day for mode 0, two from Friday for mode 1. A Heikin-Ashi test should compare against a fresh full computation on a copy after three steps: two bars appended between calls, the first bar deleted plus one appended, and the block grown plus one appended.